The Window interface lets the logic read the whole window style word and write any style value back. After that it has to ask for a frame redraw as a separate call. All the logic ever does with this is show or hide the title bar. Anything else it writes to the style is a mistake waiting to happen, and forgetting the redraw leaves the frame stale. The toolkit should offer only showing and hiding the caption. The other frame bits must stay as they are, and the window's outer rectangle must not move or resize.

Today MainWindow exposes style(), setStyle(uint32_t) and redrawFrame(). setStyle writes GWL_STYLE wholesale through SetWindowLongPtrW and fails with a reason if that fails. redrawFrame calls DrawMenuBar and then recalculates the frame without touching the outer rectangle. The sim mirrors this with a style_ word seeded from kDesignStyle, logs setStyle as a hex number, and keeps a counter of frame redraws. Callers have to know the caption bits, clear or set them on the word they read back, and remember to call redrawFrame afterwards. The interface lets them get either step wrong.

I want one operation, setCaptionVisible(bool). It reads the current style, ORs in WS_CAPTION or masks it off, writes the result with the same SetLastError/GetLastError failure check, and then does the redraw work that redrawFrame did. The other bits are taken from the live window, not from a value the caller holds, so no stale or hand-built style can overwrite WS_SYSMENU, WS_MINIMIZEBOX or WS_CLIPCHILDREN. Two other designs suggest themselves. One keeps setStyle and adds a helper, but that leaves the raw write open. The other stores a style copy in the toolkit, but that can drift from the window. I prefer reading GWL_STYLE each time. Because the redraw happens inside the call, it can no longer be forgotten.

In the sim, the style word, kDesignStyle, kCaptionBits, the hex helper and the redraw counter all go. In their place sits a caption_ flag, true at start, and the log entry becomes "window.setCaptionVisible true/false". Any sim-based test that matched "window.setStyle 0x…" or checked frameRedraws() will need updating. The bar logic that toggles the caption has to switch to the new call. That code isn't part of this work, so it needs a look. Perhaps geometry::kCaptionBits becomes unused too.

While the interface is being narrowed, I also drop things the logic doesn't use. Toolbar::buttonCount goes, and so does Menu::visible; Win32Menu keeps visible as a plain non-virtual member. The Win32 test still needs a button count, so it asks the control directly with TB_BUTTONCOUNT through a small count() helper. toolsFollowButtons, buttons() and the add/clear test then use it. This is arguably better, since it checks what the native toolbar actually holds rather than the toolkit's own idea of it.

Edge cases: hiding the caption when it is already hidden, or showing it when it is already shown, leaves the style word unchanged apart from rewriting it. That should be harmless. The WS_CAPTION mask contains two bits, WS_BORDER and WS_DLGFRAME, and both go away together, which is what the old kCaption constant (0x00C00000) meant as well. The frame recalculation must not resize the window, or the window would jump every time the bar toggles its title.

The Win32 test should pin several things down. The window starts with both caption bits. After setCaptionVisible(false), GWL_STYLE equals the original with exactly WS_CAPTION cleared. The outer rectangle on the desktop is identical to the one before, checked with EqualRect. After setCaptionVisible(true), the style equals the original again. The rest of that test (no menu bar, the topmost tooltip behaviour) stays as it is, and the unused kCaption constant in the test goes away.